The print server's tests only cover part of what clients need. A document can be sent inline or by file reference, but not as a stream over a connection of its own. Jobs cannot be modified or promoted, and printers cannot be paused, resumed, cleaned, shut down or disabled by a set. Listings ignore filters. Unsupported operations should fail cleanly with a service error. These should all work and be tested end to end. A client that reconnects after the server is killed, and a client stuck mid-record, should not disturb other clients.

Today the fixture's Submit picks document transfer method 446 for inline bytes and 449 for a file reference, and nothing else. Bind calls ODP_Terminate before ODP_Initialize2 because a handle to the server's previous run stays bound to it. List and Paged always pass no filter. The Hostile check only confirms that a record cut short is refused with RPC_CANTDECODEARGS. The server answers anything outside its handful of operations with an unsupported-operation service error, so modify, promote, pause, resume, clean, shutdown and set all fail that way now.

The socket method, 447, needs the most care. The client announces the size in the octet-count attribute, 587. The server answers with a socket address, attribute 101, in the document status, and the data follow over a separate connection using FT_FileToSend. On the server the request cannot block while the bytes arrive. I run each transfer on its own thread, join finished ones at the start of each Handle, and wake the printing loop when a document completes. A connection that ends before the announced size has to fail the job as a crash would. The test then sees the job reach kRetained, polling up to 200 times at 25 ms. An announced size over the configured limit should be refused up front with a service error, which the authenticated DCE case checks with /dev/null announcing 5. That server is started with dynamic ONC registration because no port mapper runs there.

For filters I considered evaluating a simplified form when the list is planned. The filter has to survive continuation contexts, though. Keeping the encoded list argument and re-decoding it lets the same filter apply on each part. The test pins equality on the cancelled state, both in one part of 100 and in parts of 1, and both must equal the cancelled jobs from a plain listing. It also checks that NOT present(job state) yields nothing, and that equality on printer name 649 yields exactly one printer.

The printer and job operations share one sequence so that their order matters. lp1 is paused and two jobs are submitted, and the second is promoted. The first job's names are replaced, added to, deleted from and cleared, giving counts 1, 3, 1 and 0. Modifying the job state is an attribute error, !2. Promoting an already printed job is an access error, !6. The first job stays in its pending state until resume, and the server log must show the promoted job printed before it. Cleaning lp2 cancels its open job (258). Shutdown, and separately setting enabled to false, must make the next submission fail with !6 until lp2 is enabled again. Cleaning an unknown printer is a selection error, !4. Interrupt stays unsupported, !7.

Reconnection changes too. I want the client to rebind on the next call after the server dies. So Bind no longer terminates first, and Start gains a flag so that after SIGKILL the test does not bind explicitly and StateOf must still work. A forked child, however, must drop the parent's connection before binding, so ODP_Terminate moves there. Submit also reads the document status of the reply for the socket address, which stays null for the other methods.

Hostile gets one more condition. While the cut record is still awaited, another raw call of operation 27 must still be answered with 10. The server must not stall on one slow client.